The script-base tests always run with injected printer metrics, so nothing checks that the default source, used when no metrics are injected, actually reads the platform's current printer. Without a GUI application object that printer should be the PDF printer, A4 at 600 dpi. We want a test that confirms the default figures and the printable page size in millimetres come out sound.

The fixture and the existing cases, such as PaperClasses and NoResolutionIsAPrinterError, probably feed fixed metrics through SetPrinterMetricsSource. That means the path where the source is reset to empty and CurrentPrinterMetrics falls back to the platform printer is never exercised. With no GUI application object, that fallback should give the PDF printer. Its resolution is 600 dpi, and an A4 width of 4960 or 4961 pixels rounds down to 209 or 210 whole millimetres. So the check cannot demand exact sizes. It accepts a width of 209 or 210 and a height of 296 or 297 from GetPrintablePageDimensionsMm. It also requires both LogPixels values to be 600, and HorzRes and VertRes to be positive and no larger than the physical width and height.

The awkward part is that querying the platform creates a process-wide printer that outlives the test. I don't want that left behind for the other cases, and I don't want its static destruction to run at teardown. So the check runs inside EXPECT_EXIT, which runs it in a death-test child. The child ends through std::_Exit, returning 0 when the figures are sound and 1 otherwise, and skips static destructors entirely. That requires <cstdlib>. The parent asserts ExitedWithCode(0) and has no message to match.